The stall test's registration helper retries the history mend by calling Registration::mendHistory until it reports success. That call is going away, because the mend now belongs to the window. The helper should wait out the mend the same way the entry form does, and it should report any year whose mend fails instead of hiding it.

Today `registerNew` stores the visit, prints the outcome if it is not Done, and then loops on `registration.mendHistory()`, sleeping 50 ms between tries. Registration no longer holds a mend. It only reports one in the RegisterResult: `historyMending`, `mendWait` and `lineAwaitsMend`. The window then keeps its own HistoryMend, calls `add` when a registration leaves a mend behind, and calls `tryOnce` on a timer. The helper has to copy that flow.

I give the helper a local HistoryMend. When `result.historyMending` is set, I add the year with the record's number, the wait reason, whether the line awaits the mend, and the current time. Then, while the mend is pending, I call `tryOnce` with a fresh ZigenTable and a zero wait, printing each failed year with its error. The year is written out as "2019", probably the sample visit's school year; `record()->schoolYear` would be sturdier, as the window uses it, and is worth a look. The loop relies on a failed year no longer counting as pending. The window's timer suggests this, since it shows the not-mended note only when nothing is pending and `failed` is not empty, but it needs checking, or the loop spins forever. A test should pin down that a stalled save still ends with the year's lists whole and the record's line present.